The glyphs window and the overview preview each read font bytes in their own way, and the glyphs window always reads a whole collection into memory to pull out one member. There should be one shared way to read a file or a collection member's face.

Right now GlyphsWindow::loadFace opens m_target.path with QFile and calls readAll. When the target is a collection member whose offset parses, it passes the full buffer to MemberFace::extract. OverviewPreview::faceData does the same job in a better way. It maps the file and extracts from a raw-data view, so only the member's tables get copied. It falls back to readAll when mapping fails. So the glyphs window does worse than the overview and duplicates its logic. I'll move that better routine into the MemberFace namespace as read(path, memberOffset). There it sits beside parseOffset and extract, and both windows and the test can share it. It can't stay a static on OverviewPreview, because the glyphs window shouldn't depend on the overview.

Edge cases stay as they are. An unreadable file returns an empty QByteArray, so QRawFont is invalid and loadFace returns early as it did before. An empty or unparsable offset reads the whole file. For a non-member I pass an empty QString. After the move, both callers drop their QFile includes, faceData's declaration goes away, and the overview test calls MemberFace::read instead. Tests should check that reading a plain font gives its full bytes, and that reading a collection member gives a face that loads.